When I pick a problem from the last check whose record has been deleted since, the grid lands on a neighbouring record and opens an editor there, as if that record were the one at fault. It should not open the neighbour, and it should tell me the record was deleted.

Today showCell checks the bounds, then inside guarded commits and closes any editor, moves to recNo, sets the column, takes focus and starts an edit whenever the column is not a memo and the dataset can be modified. It returns only whether guarded succeeded. A deleted record is not shown, so the move ends on a neighbour. The call still counts as a success, and the editor opens on the wrong row. The caller, showProblem, ignores the result anyway.

I will compare ds->RecNo() with recNo after the move and start the edit only when they match. A bool cannot tell "failed, with an error already shown" apart from "moved, but the record is hidden", so I am replacing it with a three-way result: Shown, Hidden or Failed. The header comment needs updating to match. showProblem then shows a plain message for Hidden and nothing extra for Failed, since the error display has already spoken. The new message text belongs with the other app texts. A test should delete record 2 and call showProblem(2, "call") again. It should then check that RecNo is no longer 2, that no editor is open, that exactly one plain message appears, and that no errors are reported.